Two gaps in the HTTP layer. Every route today answers in the JSON envelope, but a ticket needs a plain HTML page that a customer can open in a browser from a link, with no login. That page must answer "not found" in HTML when the ticket is unknown, and must not be cached or leak its address through the referrer. Separately, when a POST is repeated with the same idempotency key, the replay comes back as 201 Created even though nothing new was created. It should be 200.

The router only knows JSON routes. Get, Post and Put all go through Tratar, which builds a TPedido, applies a TAcesso rule and writes a JSON envelope. Putting an HTML ticket page through that path would force an access level on it and wrap its output in JSON. So I want a separate registration that takes a pattern and a generator returning an optional HTML string, and sits directly on FServidor.Get. The generator runs only when FAmbiente.SchemaPronto is true, so while the schema isn't ready the page gets no HTML and answers 404.

A thrown exception becomes 503. I return without a body and leave the envelope to the server's error handler, which I still need to confirm covers that status. An empty result becomes a small 404 page saying the ticket was not found. A successful page gets "Cache-Control: no-store" and "Referrer-Policy: no-referrer", since the link itself is what identifies the ticket. The ticket, tariff and cashier route groups being registered elsewhere will probably be the first callers.

In ComIdempotencia, the Concluida branch replays the stored Reserva.Status unchanged, so a stored 201 is repeated. I'll map 201 to 200 there and leave every other stored status as it is. The existing "repetido" flag on the data object stays. The existing PostRepetidoComAMesmaChave test has to expect 200 on the second call, with the same id and repetido true. Tests should also cover the HTML page for a known link, for an unknown one, and for the no-store header.